When a value the user typed is checked against a limit and the error message quotes the limit back, the limit always appears in decimal, even if the user typed hexadecimal. Someone who entered "$1FF" or "0x1ff" then sees a bound in a different notation and has to convert it in their head. The message should show the limit in the form the user used: decimal stays decimal, and hexadecimal keeps the same prefix and digit case. The message then reads like the user's own input.

The text helpers in namespace zz only read integers. readInteger and readIntegerText turn text into a value within min and max, and the declarations nearby only parse. None of them works out which notation the user typed or writes a number back in that notation. So any caller that quotes a limit in an error can do no better than std::to_string, which is decimal. The readers already take a hexadecimal form, apparently "$", "0x" or "x" after blanks and a sign, so a user can type hex and get a decimal answer back.

I'll add two helpers. The first is a predicate, isHexadecimalText. The second, integerTextLike, formats a value the way a given typed string was written. Both build on a single prefix finder. It skips spaces and tabs, skips one optional '+' or '-', and returns the literal prefix as typed ("$", "0x", "0X", "x", "X"). For decimal text it returns an empty view. Returning the prefix itself, instead of a flag, lets me echo it exactly as typed. Checking "0x" before a bare "x" does not matter, and a lone "0" stays decimal.

For the case of the digits I take the first hex letter in the typed digits. If it is lowercase the output uses "%llx", otherwise "%llX", so text with no letters comes out uppercase. Negative values need care. I compute the magnitude through -(value + 1) + 1 in unsigned arithmetic so INT64_MIN does not overflow, and I put the sign in front of the prefix. A 24-byte buffer holds 16 hex digits easily. Tests should cover each prefix spelling, leading blanks and signs, mixed case, digit-only hex, decimal passthrough, and INT64_MIN. The callers that quote limits still need to be updated to use the new helpers.